Tests cannot change a device element description today. One example is lowering a wire kind's fanout limit (item 21) to exercise routing limits. The descriptions are fixed. Tests need a way to override one integer datum of a kind, and the override must be cleared at the next host reset so that it cannot leak into other tests.

Today `dev_element_desc` gives back a reference into a shared, immutable table built once from the grid. Kinds with no data get a description that only reports their kind. `DEV_ELEMENT_DESC` has a getter for integer data, which returns 0 when the item is missing, but it has no setter. So a test has no way to tighten something like the fanout limit for H and V wires. I'll add `set_int_data` to the class. I'll also add a header-level hook, `dev_set_element_int_datum`, and document in the header comment that an override lasts until the next host reset.

I don't want to mutate the shared table, because those changes would outlive the test. Instead, overrides go in a per-kind map held in a host-world slot, which gets dropped at reset. The hook copies the current description, which may be the kindless default or an earlier override, and then sets the one item. Lookups check an atomic `any` flag before they take the mutex, so the normal path stays cheap. One edge case: a reference returned before an override still points at the old entry. That is why the doc says the value is "valid from now on". A test should check that the overridden value is visible, that other items keep their values, and that a reset restores the original.